Several dialogs build their closing "Cancelar"/"Aceptar" button row by hand. The export dialog (TfmExportar) and the colour-adjust dialog (TfmAjusCol) each repeat the same setup: object names Button1/Button2, accessible names, "Aceptar" as the default, and right alignment. The copies already differ in small ways, and any fix would have to be made in every copy. The button row should be defined once and shared, so that all dialogs get the same names, default button and layout.

Today TfmExportar creates button1 and button2 through the Named helper, makes button2 the default, and puts both after a stretch in a QHBoxLayout. TfmAjusCol does the same with plain QPushButton and separate setObjectName and setAccessibleName calls. Both end up with "Button1"/"Cancelar" and "Button2"/"Aceptar", but they get there by different code, so the two can drift apart. Each dialog then wires the buttons to its own slots. Export sends cancel to reject and accept to Button2Click. Colour-adjust sends cancel to Button1Click and accept to accept.

I'll add one factory in FormUtils. It returns a small struct holding the cancel button, the accept button and the row layout. A factory that connected the signals itself wouldn't work, because each dialog needs different slots. Taking handler callbacks would make the call sites harder to read. With the struct, each dialog keeps its own connect calls and only swaps in buttons.cancel and buttons.accept, then adds buttons.row to its layout. The header only needs forward declarations for QHBoxLayout and QPushButton. The .cpp includes them. frmAjusCol needs the FormUtils include added. Object names matter because help contexts or automation probably look buttons up by "Button1" and "Button2". So the factory must keep those names exactly, and must take the accessible name from the button text. Other dialogs with the same hand-built row should probably be checked and moved over too.

A test should build the row and check several things: the object names, the texts, the accessible names, that only accept is the default, and the order in the row (stretch, then cancel, then accept). Per dialog, it should check that clicking each button still reaches the same slot as before.